Several kinds of damage to MPEG-4 pictures still leave visible garbage where FFmpeg's output matches the clean picture exactly. In still pictures of the bars, damaged packets keep MBs that join their neighbours well but differ from the near-exact copy of the picture before: 32.1, 27.4, 36.9 and 63.4 dB. In the YUV pattern at 640x480, a damaged packet whose codes run to the picture's end takes the place of the packets after it (53.3 dB). In the first HD bars picture, a lost row repeats one side across the bars' border (43.6 dB). Each of these should conceal to above 70 dB.

Today RefineConcealment weighs the decoded MBs of a damaged packet against the MBs decoded around them. Only when no edge can be weighed (edges == 0) does it compare the kept blocks to the guess, and then by a far mean of 16 in a still part or 32 elsewhere. So garbage that joins its neighbours seamlessly is kept, and so is garbage in blocks the edges never touch. That covers the zeros from byte 90 in still P picture 7, the short packet in intra picture 25 that tied with the copy on its one edge, and the codes that ran out with whole blocks at byte 105 and at byte 94.

In all of these the copy of the picture before is near exact, so it can be the judge. I would name that condition once, copyTells. It holds when stillBefore >= 2, when pastStill holds and the picture is not spatial(), or when betweenStill holds. Where it holds, the farMean becomes a small step, kOwnStep = 4, a mean absolute difference per sample, and the block comparison runs whether or not there are edges. I do not want to tighten the edge weighing itself, because that garbage really does join its neighbours about as well as the copy does; only the copy shows what is wrong with it. Outside copyTells the thresholds of 16 and 32 and the edges == 0 condition stay as they are, so moving pictures are not affected.

The VGA case lies in EndPacket. A packet whose codes reach the picture's last MB is exempt from the check d->mbNum <= d->packetEndMb, because atPictureEnd sits in that last clause. But if a marker came before the data's end, it named the next packet's first MB, so codes that reached the picture's end before it ran on from damage. I will drop the atPictureEnd exemption from that clause and leave packetCheck == 1 as the other way through. This needs a look at how packetEndMb is set for a picture's last packet. Presumably it is the picture's end there, so an honest last packet still passes. Then the damaged packet is lost and the ones after it decode on their own.

The HD bars case is an ordering problem. A kFill MB is filled at once, but the packet above ended short and is still kShort, waiting to be weighed. So the fill repeats only the decoded MB on the other side, across the horizontal border. I will add a helper, BetweenUnweighed. It looks up and down with Gap for a nearest MB that is kShort on one side and one holding a picture on the other. When that holds and packetFirstMb > 0, the MB is set to kGuess and skipped, so it is filled from both sides after the weighing. I still need to confirm that the later pass fills kGuess MBs that way, and what Gap's -2 stands for exactly.

The edge cases to watch are these. The kGuess deferral must not catch MBs with nothing decoded on either side; those have to keep the mid-grey fill for a first picture cut short. The kOwnStep test must not throw out honest MBs that only carry coder noise. A mean of 4 per sample should sit well above that noise in a still picture.

For tests, I will turn the existing zeroed-bytes test into a loop over bytes 55 and 90. A table-driven test will cover the three noise cases, each expected above 70 dB. A VGA test will first assert that the damaged packet is the third from the end. It will then require errorMap zero and MbSse zero for every MB from the next packet's first MB up to 1200. A last test checks the first HD bars picture with noise at byte 199 is above 70 dB.